Some test assertions in the backup test, and in similar tests elsewhere, run past the project's column limit because the streamed failure message sits on the same line. They should be rewrapped to fit the usual formatting, with no change to what the tests check.

In the failed-world backup test, the check that `base::LastErrorText()` starts with "SaveBackup: Can't backup World1: " has its `<< base::LastErrorText()` diagnostic on the same line, and that makes the line too long. The same thing happens in the create-mod packing failure test, while in the download copy failure test it is the concatenated expected string, with no streamed message, that makes the line too long. This is a pure formatting problem. The assertions are correct, but the lines probably break the formatter's column limit and add noise whenever the formatter runs over these files.

I'm going to break the line before the stream operator and indent the continuation the way the formatter would. I won't shorten the expected strings or pull them out into locals. That would change how the tests read, and it could mask an exact-text mismatch. Behaviour stays identical, so nothing new needs testing. The existing tests should still pass unchanged. The one thing to confirm is that the expected message texts stay byte-for-byte the same after rewrapping.